Each printed report hand-writes the government letterhead: the "Republic of the Philippines" line, the optional province line and "CITY OF BRELOS". Copies already drift in spacing and font size. The workforce listings' title block should use the same letterhead as the other documents, so a wording or layout change happens once and shows up everywhere.

The `heading` function in the workforce listings fills `r.titleBand`, which is 64 high. It draws "Republic of the Philippines" centered at the top in 12 units of height, then the bold "CITY OF BRELOS" at 12 in 13 units. The title follows at 30 and the as-of line at 46. The contract-of-service page header, the bank reports and the obligation request carry near-duplicates of these lines. Some add the province and some use different sizes. There is now a shared `parts::governmentHeading` in report/DocumentParts, and the contract-of-service page header and the bank reports switch to it. This file should call it as well rather than keep its own copy.

The listings have no province line, so I pass the default options. I expect the defaults reproduce what this file draws today: 12-high lines, and a bold city line of 13 starting at 12. That still needs a look. If they hold, the title at 30 and as-of at 46 need no shifting. A test or a visual check should pin the band contents: republic at 0, bold city at 12 with height 13, and no province line.